The register map's value table lists only the raw register offset. PLC programmers address values as holding registers 4xxxx, and receive data also as input registers 3xxxx, so they have to convert every offset by hand. The table should show each value's PLC address directly.

Today the value table has 13 columns. The last is "Unit", followed by an optional "Worst age" that is appended when ages are passed. "Register" gives the zero-based first register. I'll declare plcAddress(value) next to registerCell in the header so exports and tests can reuse it. The value table gets a 14th column, "PLC Address". Its output is 40001 + n for send memory. For receive memory it is "4xxxx (3xxxx)", since the PLC can read that memory with function code 3 or 4. Five digits cover n up to 9998; beyond that the six-digit form applies. A value with no length, a negative register or one above 65535 shows "-". Putting the new column before the age column keeps "Worst age" last.

Several things must shift together. valueColumns goes from 13 to 14, valueHeader gains the new name, and valueCell gets a case for column 13. The age case is keyed on valueColumns, so it moves with it. Anything else that counts value columns probably needs a look. The table test should check 14 and 15 header entries and that "PLC Address" is the last plain header. Ideally it also checks the boundaries at 9998, 9999 and 65535, and the "-" cases.